When a file on the recent-file list can no longer be opened, because it has been deleted or because it has been overwritten with something that is not a sounding, the user gets an error box but the entry stays on the list. They keep being offered a file that fails every time. The same thing happens when that file is opened by name through File > Open. A file that fails to open should be taken off the recent-file list, however it was asked for. The other entries should stay where they are, and the error message should still appear once.

Right now, OpenDocumentFile lets the document try to read the file. When OnOpenDocument fails, it discards the document and returns nullptr with nothing more. Only the success path calls addRecentFile. A failed open therefore never touches the list, and a vanished or corrupted file stays there for good. The header comment already says OpenDocumentFile serves both File Open and the recent-file entries, so that failure branch is the one place both routes pass through.

I could drop the entry only in the handler for the recent-file menu items. That would miss the case where the same file is picked through File > Open, and I want both routes to behave the same. So I will add a public removeRecentFile next to addRecentFile and call it from the failure branch of OpenDocumentFile. It has to do nothing when the path is not on the list, because many failing files were never there. Writing the list and refreshing the File menus is probably shared with addRecentFile, so it is worth a private helper that writes only when the list has actually changed. Matching a path against the entries should probably use the same samePath comparison used elsewhere, so a relative path or a symlinked one still finds its entry. I still need to check how addRecentFile normalises paths when it stores them.

One existing test is affected. RecentFileThatHasGoneSaysWhy triggers the entry for a deleted file once under the dialog script, then again with the real message box to check that the box stays above the main window. After the first failure the entry will be gone, so the test has to put the file back with addRecentFile and look the entry up again before the second part. The expected message text and the check that the box stays above the window do not change.

A new test should cover four cases: the file chosen from the list or through File > Open, and the file either removed or overwritten with plain text that is not a sounding. In each case two files are opened and closed so both land on the list, then one of them is spoiled. The test then checks that no document opens and exactly one message appears, beginning with the file's path. It also checks that the spoiled entry is gone, the other entry is still there, and recentFiles() holds just the kept file. The application is reset between cases so each one starts clean.